The test sources carry leftover includes that nothing uses, such as QMenu in the desktop test, and other files have similar strays. One long loop header also runs past the formatting width. The wanted outcome is tidy, formatter-clean files that compile the same, with less clutter and lighter builds.

In the desktop test file, QMenu is included, but nothing in the parts I'm touching refers to a menu type. Before I drop it, I still need to check the whole file for any QMenu use, including indirect uses through findChildren templates. Other files have the same kind of stray: QCloseEvent in one, QDBusPendingReply in another. Each needs the same check that nothing uses it, and that nothing else includes it only through that header. Rebuilding will confirm each removal, because a missing declaration fails to compile rather than failing quietly.

The other problem is the range-for over the format names in KeysAndWhatTheWindowsWereAreKeptForTheNextRun, whose single line is too long for the formatter. I'll wrap the initializer list onto a continuation line rather than hoist it into a named array, so the loop's meaning stays the same. The test should still check that the AboutBox text contains each of the seven formats, with unchanged behaviour.